The C++ sources do not match the project's formatting rules. Some short statements share one line: single-line `case` labels with their statement and `break`, and one-line `if`/`else` bodies. Many lines also run past the column limit the other files follow. Reformatting a file by hand or with the formatter brings in unrelated whitespace churn, which makes reviews noisy. The code should be brought to the agreed style, without changing behaviour, so later edits show only real changes.

In this file's `Reader`, the string-escape switch puts each case on one line, for example the `'n'` case appends `'\n'` and breaks all on the same line. The hex-digit loop for `\x`, `\u` and `\U` crams each `if`/`else if`/`else` branch onto a single line, and `default: return std::nullopt;` sits on one line too. The other edited files have the same pattern, plus signatures and `fmt::format` calls that go past the column limit. The cause is that short case labels and short if-statements are allowed on one line.

I am putting every case body and every branch body on its own lines and wrapping long argument lists at the limit. I am not making the code more compact, for example with a lookup table for the escapes. That would change logic, and the goal is a pure whitespace change. The escapes keep their mapping, `'e'` to `'\x1b'` included. Any non-hex digit still returns `std::nullopt`. `pos` still moves past the digits before `append_utf8` runs, and an unknown escape still falls to `default`.

Because only layout changes, no new test is needed. The existing string-parsing tests should pass unchanged. They should at least cover each escape, a bad hex digit and an unknown escape. Other files that are not part of this pass probably still need a look, so the whole tree ends up in one style.